Two problems in the main window. First, the card, back, mark and cloth pictures are read once, for the screen the window opens on. When the window moves to a screen with a different device pixel ratio, they stay at the old density: blurry on a sharper screen, or needlessly heavy on a plainer one. They should follow the screen without disturbing the game's layout. Second, if the session ends while the "you won" window is still open, the win should be counted exactly once and the logout should not be held up by a question about abandoning a game that is already over.

Right now the constructor sets the table cloth and calls CreaCarte with the loaded TImmagini. CreaCarte does two jobs at once: it builds each TCarta and the placeholder, and it hands each card its mask, back and face, and the placeholder its mask and picture. Because both jobs happen together, nothing can give the existing cards new pictures later. The window never looks at its device pixel ratio again, so the density chosen at startup stays for the whole session.

I'll split that work. CreaCarte will only create and connect the widgets. A new MostraImmagini will apply a TImmagini to the cloth, the cards and the placeholder, setting the face last because it takes the mask and gives the card its size. It will also record the picture density in a scala member. With that split, showing new pictures is just calling MostraImmagini again. The cards stay the same objects with the same positions, so the layout is left alone. To notice a ratio change, I'll override event and ask TScala::CambiaRapporto whether the event is one. The About dialog's logo will use the same check, so both places react to the same events. Then AdattaAlRapporto compares TScala::Per of the new ratio with the stored scala and returns early if they match. That matters because the pictures come in only a few densities, so many ratio changes probably need no reload at all. When a reload is needed, it builds a TImmagini from cartellaImmagini at the new ratio. It calls MostraImmagini only if Carica succeeds, because if the folder can't be read now, keeping what is on screen beats blank cards. The alternative, letting each TCarta rescale its own picture, wouldn't give real 2x artwork. It also wouldn't cover the cloth, which TTavolo owns.

The session problem comes from the order of events after a win. MostraVittoria runs the Vinto dialog modally, and the game is counted in ContaVittoria. The header comment says the game is over but not yet counted while that window is open. If the desktop asks ConfermaFineSessione during that time, the current code goes straight to ConfermaAbbandono as if a game were still being played. That asks the wrong question, and the session may end before the win is ever recorded.

I'll add a vittoriaInMostra flag, set around the exec call. When it is set, ConfermaFineSessione increments the Vinte statistic itself, marks vittoriaContata, and returns true without asking anything. ContaVittoria then skips its own increment if the win was already counted and clears the flag. This way a logout that is cancelled and later retried doesn't count the win twice, and the next game starts clean. The header declarations need updating to match: the new members, the event override, the changed CreaCarte signature, MostraImmagini, and the public AdattaAlRapporto.

Alongside this, the shared TScala helper replaces the private ScalaDoppia constants in the image loader, the card widget and the About dialog. The loader's 2x cloth is accepted only when its size, read from the headers, is exactly twice the 1x cloth's. I still need to check that nothing else calls the old CreaCarte signature.

Tests should pin down the following. A ratio change within the same scale leaves the pictures untouched. A change that crosses scales replaces the faces, backs, mark and cloth but keeps card positions. A failed reload keeps the current pictures. Ending the session while the win window is open counts exactly one win and returns true without a prompt, even when it is asked twice. After that, ContaVittoria adds nothing, and a later win is counted normally.